Modeless dialogs that the plug-in registers with the host never get keyboard handling from the host's message loop. Pressing Escape in a registered progress dialog, for example, does nothing unless the dialog itself sees the key. The host should offer each queued message to the registered modeless dialogs first, so Escape and similar dialog keys work as they would in a real Windows host.

Today the host only keeps a list of the registered modeless dialogs, returned by ModelessDialogs(), in registration order. Register and unregister entries add and erase windows, but nothing uses the list to dispatch input. So a key posted to a child control of a registered dialog is never passed through ProcessDialogMessage, and Escape never reaches the dialog's cancel path. I am adding a Host member, RouteToModelessDialogs, that walks the registered dialogs with any_of and calls ProcessDialogMessage for each. It returns true as soon as one of them takes the message. That mirrors the usual IsDialogMessage loop. Host.h then needs WindowMessages.h for WindowMessage instead of WindowHandle.h, and the .cpp needs MessageQueue.h. Handling the message can close the dialog, and closing unregisters it, so the list would change during the walk. To avoid that, I iterate over a copy of the vector.

The test builds a CProgressDlg and posts kMsgKeyDown with kKeyEscape to the counter control. It peeks the message and routes it, then checks three things: the route returns true, the dialog handle becomes 0, and a second route returns false because the dialog is no longer registered. A few over-long lines elsewhere get rewrapped as well.